Two test files each build their own fake "lock left by a dead process" by taking a real lock, forking a child that exits, and swapping the child's pid into the lock. The copies differ a little: one asserts on fork and waitpid, the other does not. The tests that simulate a killed process should share one tested way of producing such a lock.

The work-folder test fixture has a static helper, deadLock, that takes a QLockFile in a temporary directory and reads back what it wrote. It then forks a child that exits at once, reaps it with waitpid, and replaces the first line of the lock with the child's pid. It returns an empty array if the lock cannot be taken. The exporter test repeats the same steps inline, with ASSERT_TRUE on tryLock and asserts on fork and waitpid. Each copy also pulls in the fork and wait headers. Two copies can drift apart, and the fixture version does not check that fork succeeded.

I plan to declare TestSupport::lockOfAnEndedProcess in the shared test-support header, keeping the "empty when no lock could be taken" contract. Both call sites will then use it and check ASSERT_FALSE(dead.isEmpty()). The deadLock member goes away, and the exporter test no longer needs sys/wait.h. The definition lives outside the header, so it still needs a source file that the test build compiles and links. That body should treat a failed fork or waitpid as failure and return empty, not hand back a bogus pid. The existing cleanup tests cover it: a work folder whose lock carries the helper's output must be removed, and live ones must stay.